When a read from a MYOB company file or from an AO client database fails partway, the logged error only says that the read could not be completed and that there was a data mapping error. It does not say which card or client was being handled, or what the code was doing at the time. Support then has to guess whether the source table was missing, a field was bad, or writing into the workspace failed. The logged report should name the card (number and name) and the step that stopped the read. The caption shown to the user and the log line's own wording should stay as they are.

Both MYOBLink and AOLink wrap their whole read in one try block and log a fixed custom message when something throws. Nothing records where in that sequence the failure happened. Opening the COM collections, refreshing the Address and Cards tables, counting, looking up addresses, filling each staged card, and finally writing it through stageCard into the workspace all fail the same way. In the AO path, accountName reads Non_client and Tax_client as Booleans, and a bad flag there is just as anonymous.

I'll keep a small progress record in each link function: a step string, plus a row string that says which card is current. Each stage sets the step just before its risky work. stageMyobCard, stageClient and stageCard take the record by reference so they can set it at a finer grain. A report method appends the location to the existing message: "At <row>, while <step>." when a row is known, "While <step>." when none is, and nothing when no step was set. So the caption and the log prefix keep their words, and only the custom part grows. I prefer this to threading distinct exception types through the code, because any throw (a COM error, a Variant conversion, a DAO failure) gets located without each one having to carry context. After accountName returns, the step has to be reset to "filling the staged card", or a later failure would be blamed on a flag field. For the same reason the step moves to "going on to the next card" once a card is staged. The catch handlers still need a look to make sure they call report.

The tests should pin down both shapes of the report. Deleting the PhoneTags rows from the workspace should fail card 1 while writing it into the workspace, with the row text "card 1 (O'Hara 1,Siobhán)". That also checks that an apostrophe and a non-ASCII letter come through intact. Dropping the clients table should fail before any row, giving "While reading the table clients." Each case should also check that TransferCompleted stays false and that the unchanged caption still appears.